A video tile in a window that is never rendered (its program not started) makes no render passes. Every source change sent to it on the GUI thread is still kept until the next pass, so memory grows with each name a caller sends. Only the newest change matters, because it undoes what the earlier ones would set up. The tile should hold just that change. A change that names no bandwidth should still get the stream an earlier pending change asked for.

Today `changeSource` appends each `SourceChangeRequest` to `m_requests` unless an equal one is already queued. Equality covers source, bandwidth, isTake and caller. `applyRequests` swaps the vector out under `m_requestMutex` and runs `insideUpdateSource` for each entry, each under its caller's `CallerScope`. Without passes, nothing ever drains the vector. The dedup does not help, because every distinct name adds an entry. Capping the vector would still apply stale changes that the newest one overrides anyway. So I keep a single `std::optional<SourceChangeRequest> m_request`, which the newest change overwrites. `applyRequests` swaps it out and returns early when it is empty. That also drops `operator==` and the `<vector>` include.

One edge case: a change with an empty bandwidth, which earlier got applied after a queued one that set it. So an empty bandwidth inherits the superseded request's bandwidth. The caller stays the newest one's. The header comments about the queue need rewording. Tests should check that two thousand long names before a pass leave heap growth bounded. A final change with an empty bandwidth should then show the right colour on the earlier-named "high" stream. A repeated identical change from a stranger should still log against the stranger.